The remote control's channel can be set to "Off" (16), meaning no channel takes transport notes. That setting is lost when a project is saved and reopened: it comes back as channel 1. "Off" should survive a reload. Hand-edited values outside the valid range should still load as sane defaults rather than be trusted.

Today `project_surface::load` reads the stored channel and keeps it only if it lies in -1..15. Anything else becomes 0, which is channel 1. So a saved 16, the "Off" value, falls outside that range and silently turns into channel 1. The fix is to widen the accepted upper bound to 16 and note that 16 means "Off". Values beyond that, such as 17, should still fall back to 0. I'm not dropping the check altogether, because a hand-edited or damaged file could then hand the surface a channel nothing else expects. The note values read right after the channel should load as "Off" (-1) when they fall outside 0..127. That loop probably already does this, but it still needs a look.

The test saves a project with channel 16 and distinct notes 101 onward, resets, reloads, and checks the channel and a note. It then edits the saved text by hand, turning the channel into 17 and the Start/Stop note into 500. It pins down three things: the channel loads as 0, Start/Stop loads as -1, and the neighbouring clip note stays 102, so one bad value does not shift or spoil the others.